The recent-titles file (history.txt beside the program) is written only while the desktop window part of the program runs. A record-only run with no windows records the songs but leaves no trace of their titles or of the gaps where the stream broke, so the history misses whole runs. History should be kept by the program's core logic in every kind of run. The new-song notification while the window is hidden should still appear as before, and a failed write should still warn once per run.

Today DesktopSession owns the TitleHistory, built from the program folder plus HistoryFile. Its follow() writes the playing station and title into the history on each settled change. The constructor hooks the recorder's onSongGap to add gaps, and warnHistoryNotSaved shows a one-time warning through the port, deferred by a zero-delay timer. The notification at a new song hangs off the result of that same add: anything other than Unchanged counts as a new song. Since DesktopSession exists only with a main window, runs without windows never write history. That is the cause.

I am moving the history into a logic-side RecentTitles object that Application builds next to its other parts, from the now-playing model, the recorder, the port and exeFolder. It does the subscribing, the gap hook, the add and the once-a-run warning, and it exposes an onNewSong callback carrying station and title. I considered keeping the history in the session and adding a second copy for the windowless path. That would write the file from two places and split the warning logic, so one owner in the logic is cleaner. RecentTitles coalesces a step's changes with a queued invocation, the same way the session's m_followPending does, so a station change that clears the station before the title does not write a half-formed entry.

In DesktopSession, follow() shrinks to the tooltip and publish. The constructor sets recentTitles().onNewSong to notify when a notifier exists, songNotifications is on, and the window is hidden. The destructor clears onNewSong instead of onSongGap, because the session now hands nothing to the recorder. The header loses the titlehistory include, HistoryFile, m_history and m_historyWarned, and its opening comment changes to say the recent titles belong to the logic. A subtle point is ordering. The session and RecentTitles each queue their own follow, so the notification now fires from the logic's queue, not the session's. That should be harmless, since the notification never depended on the tooltip.

The record-only test should pin the outcome down. After a successful run, history.txt in the home folder contains the "Station 1 / Artist 2 - Song 2" entry and a gap line for it, with no window present. The existing desktop behaviour, one notification per new song while hidden, probably deserves a check that it still fires through onNewSong.